When a firmware update dies after the chip erase without the tool finishing (a crash, a power cut), nothing on disk tells a later run where the erased EEPROM's backup is. A later run should still be offered that backup, as it is after an ordinary failure.

Today ProgramDevice starts by calling EraseChip on the AVRBootloader, and the failure record is only written by RecordFailure from Failed, once a run fails in an orderly way. If the process never reaches Failed, the EEPROM is already erased but no record exists. A later run then reads the erased EEPROM and writes it back as read, losing the settings that the backup holds. I will call RecordFailure(r) at the top of ProgramDevice, before the erase status and the erase itself. The finish path already removes the record on "Update finished", so a good run leaves nothing behind. A failure writes the record again, this time with the failure time. RecordFailure already skips a blank image or a missing restore path and keeps any earlier record in that case, so writing it early changes nothing for those runs.

I considered writing the record only after the erase returns, but a crash during the erase would then leave nothing. Writing it first is the cautious order. The header comment on the record needs to say it is written before the erase. A test should watch the simulator's bootloader commands and, as soon as 'e' appears, read the record file. It should check that the file begins with "backup=" and the first backup name. After the finished update, it should check that the file is gone.